The enum that decides where drawn text sits relative to its x coordinate is called an "alignment", but it does not align anything. It only says which end of the single line (left end, centre or right end) lies at the given point. Callers keep reading it as paragraph alignment inside a box. It should be renamed to say it picks an anchor point. The rename needs to reach the display-list entry, the canvas API and the rasterizer, with no change in behaviour.

At present `TextAlignment` has three values, Left, Center and Right. `draw::DrawText` carries it as `alignment`. `Canvas::drawText` takes it as a defaulted parameter, and the rasterizer's replay uses it to move the left edge by the measured width: half the width for Center, the full width for Right, nothing for Left. Nothing wraps or lays out within a width. The value only chooses which end of one line the point marks, so "alignment" describes it wrongly. I want the type to be `TextAnchor` and the field and parameter to be `anchor`. I will put a short comment on the enum so the meaning is written where it is declared.

I am renaming rather than keeping the old name as an alias, because an alias would leave both words in circulation and the confusion would continue. Keeping the same three enumerators means every call site only needs its type name changed. The behaviour stays the same. The default stays Left and the offset arithmetic in the replay is untouched. I also need to update the doc comment on `drawText` so it says "by anchor".

Other users still need checking: probably `toJson`, which serializes `DrawText` and may emit the old field name, plus any tests or callers that pass `TextAlignment` explicitly. The JSON key is a compatibility question, and I will look at it before deciding whether it changes. I am also reflowing the `DrawCommand` variant list to the narrower line width used elsewhere. Existing rendering tests for centred and right-anchored text should pass unchanged, and that confirms the rename kept the behaviour.